On first start, with only the first database open and live work refused, the test counts Backup and Restore among the items that must stay usable. It should not be on that list. Also, the textual menu dump the tests build never says which items are disabled, so a wrongly enabled or disabled entry goes unnoticed.

Today describeMenu walks the actions recursively. For each one it writes an indented line with the action's text and the object name of the action or its submenu, and nothing else. Two menus that differ only in which entries are enabled produce the same description. In FirstStartRecordsAndOpensFirstdbAndRefusesLiveWork, the loop requires Exit1, CreateDatabases1, ChangeDatabases1 and BackupAndRestore1 to be enabled. Backup and Restore probably should not be offered in that state, so I am taking it off the usable list. I keep the Utilities1 check and the dataMenusEnabled() check as they are.

To make enabled state visible, I am appending " disabled" to the line of any action whose isEnabled() is false. Enabled lines keep their current form, so snapshots of fully enabled menus stay the same. A submenu's line reflects the enabled state of its own action. Any expected menu listings elsewhere in this file probably need the new suffix wherever an item is disabled, and I still need to check them. The test should pin down that the three remaining items are enabled on first start and that the description marks disabled entries.